The text file writer can only create a file from scratch, which replaces anything already in it. It also hides failures. If it cannot open a file, callers get no reason they could report. Flush returns nothing. A write or flush that fails, for example on a full disk, leaves no trace of why. I want a way to add lines after a file's existing content, creating the file when it is missing. When opening fails, the system's reason should come back, such as "No such file or directory". Failed writes and flushes should report false and keep the system's reason, so logs and messages can tell the user what went wrong.

Today the writer's Create opens a file for replacement and returns null without explanation. WriteLine returns false on a short fwrite but discards errno. Flush calls fflush and ignores its result, so anything buffered that never reaches the disk is lost silently. For an append mode I open with "ab", in binary so our explicit CR LF is kept untouched. I refuse an empty path and embedded "incbin::" paths up front with fixed reasons ("no file name", "embedded files cannot be written"), because there is no errno for those. Otherwise I return strerror(errno) from the failed fopen through an optional out-string. A reason parameter that defaults to null keeps callers that don't care simple. I use a pointer rather than an exception to match Create's null-on-failure style.

For write failures I add a small helper that stores strerror(errno) into a failure string and returns false. WriteLine and Flush use it in a `|| Failed()` chain. Flush now returns bool, so the header changes, and callers that used the old void Flush probably need a look. A failure accessor exposes the text, which is empty until something fails. Tests should check these cases. Appending after "kept\r\n" must yield "kept\r\nadded\r\n". A missing file must get created. Reasons must come back for a missing folder, a file used as a folder, a directory, an empty name and an embedded path. Writing to /dev/full must make Flush fail with "No space left on device", skipping where that device doesn't exist. The fwrite on /dev/full is buffered, so it is the flush that surfaces the error.